The cell description under the pointer is hard to read. A run's endpoints appear as "run of 3, 11,21 to 13,23", so the comma that separates clauses looks the same as the comma inside each position pair. The run's first and last cells should be shown as bracketed position pairs, introduced by "from", at both exact and coarse scales.

DescribeCell builds the run text by adding ", " and then the first cell's CellPositions, " to ", the last cell's CellPositions, and then the p1 − p2 part. CellPositions returns "x,y", or ranges such as "7-9,16-18" when a cell is coarse. The run length, the separating comma and the pair's own comma run together, so the reader cannot easily tell where one position ends. At scale 1 I will write " from (" first, wrap each endpoint in parentheses, and put ")" just before ", p1 − p2". The coarse branch gets the same shape, keeping its singular "cell from (" and plural "cells from (" choice by run->length. Changing CellPositions itself would be the other choice, but it probably also feeds the "p1 = …, p2 = …" prefix, where brackets are not wanted, so I will bracket only here.

The offset arithmetic and the p1 − p2 range do not change. Expected strings must be updated everywhere they appear: the DiagonalRun unit cases, covering exact, single-cell and coarse runs, and the plot window tests that read cellLabel, including the one-cell coarse run "(1-2,1-2) to (1-2,1-2)". The tests should pin the exact text for a run of 1 and for a coarse run of 1 cell.